Dragging an e-book out of the grid always writes its decrypted copy into one fixed, program-wide temp folder. Tests and callers cannot point the drag at a folder of their own, and the start-up and end-of-run clean-up is tied to that global folder. The drag should work with a temp folder that its owner chooses and cleans up.

Today DragOut::startDrag calls static DragCopy functions. DragCopy::make writes the copy, DragCopy::discard removes it when the drop is cancelled or refused, or when the button comes up before the copy is ready. DragCopy::path gives where the copy lives. DragOut also wraps that global state in dragCopyPath, cleanTempAtStart and removeThisRunsCopies. I want the copies to belong to an instance of DragCopy built with a folder, so I add a DragCopy& parameter to startDrag. The make and discard calls then go through that instance. The three static wrappers go away, and callers ask the instance directly for path and removeThisRunsCopies. A forward declaration of DragCopy is enough in the header.

The callers have to change with it. EbookPage now gets a drag folder, and probably the store too, in its constructor. It also holds its own copies object. Something that owns the page probably needs to run the start-up clean-up on that instance, and that still needs a look. The test builds a DragCopy over its own "temp" folder and checks that path("abc") gives temp/abc.pdf. It passes the copies to every startDrag call. A cancelled drag must leave no copy, a MoveAction drop must keep it, and a missing store file must throw EFOpenError before any drag starts. removeThisRunsCopies on the instance must then delete the kept file.